The fault-injection test for the row editor builds a three-column grid, including a date-formatted column. It should use only a two-column setup, with the list-picker column kept and the date column dropped, and still prove that a failed build leaves no form, no host children and unchanged data.

Today RowEditorThatFailsWhileBuildingLeavesNothingBehind prepares the control with 3 columns. Column 1 gets the "[l:4][80]a|b|c" picker format and column 2 gets "[ddd.MM.yyyy][90]". It then runs FailEach over EditRowEntries(6, &Host, 4, 4) and EditRowEntries(6, 0, 0). After each injected failure it checks that Host has no components, that GetContainerForm is null, and that ExpectAsPrepared still holds for 3 columns. The row editor tests are being reworked to add golden-image checks that cover a date column alongside the other kinds. So the date editor probably does not need to be part of this fault sweep, and dropping it makes the sweep smaller.

I change Prepare to 2 columns, remove the SetColumnFormat call for column 2, and make ExpectAsPrepared match with 2. The picker format on column 1 stays, so a non-trivial control is still built under failure. The test must still require more than 0 failure points, the cleanup on both the own-form and container paths, and no leftover form.